When the modem's serial port hangs up or vanishes, or while the modem is being set up again, text in the transmit pane keeps being handed off and is lost. The pane's text should stay where it is until the modem is back, so nothing the user typed disappears.

Right now ModemLinkPumpModem::PendingTransmitCount just forwards link_.PendingTransmitCount(). The pane probably uses that count to decide how much more it can hand over. So when the port is gone, or the modem is being reconfigured, the count does not say that the link can take nothing. Text can leave the pane and then be dropped along with the transmit thread when the gone port is released. The link now has a held state, TransmitHeld, which stops TxReady from being posted. That covers the pumping that TxReady drives, but the pane can still see a low pending count and let text out.

The smallest fix is to make PendingTransmitCount report std::numeric_limits<int>::max() while the link is held. Callers then treat the link as full. I'd rather not add a separate "can transmit" call that every caller would have to check. I still need to check that no caller adds to this value or does arithmetic with it, because max could overflow. A test should hold the link with text in the pane and assert that the pane keeps all of it. After the hold is lifted, sending should pick up again from where it stopped.